Exporting or backing up the database quietly alters task texts that cannot be written as they are, such as texts holding control characters (a bell, a NUL) or bytes that are not valid UTF-8. The user is never told, so a backup can differ from the data without anyone noticing. The export should still succeed, but the user should get one warning saying how many texts were changed.

As far as I can tell, the export path probably cleans each text so the XML stays well-formed and carries on without reporting it. Failing the export would be wrong here, because a backup that drops a NUL is still far better than no backup. So the export keeps returning true and shows no error. Instead the writer should count the texts it altered and report that number once, through the dialog's warningBox in the GUI and as a "tasklume-cli: warning:" line on stderr for the backup command. Both should build the message from one shared Interchange text function, so the wording stays the same and tests can compare against it rather than a copied string.

The test in TestIoCommands should insert three tasks. The first ends in char(7). The second is plain. The third is cast(x'41ff42' as text), so it holds an invalid byte. Because the count is reported once and not per text, the test expects exactly one warning for two texts. That also checks that unchanged texts are not counted and that invalid encoding counts as a change just like a control character. It should also check that ExportDatabase returns true and that errorBox is never called. On the CLI side, a test should back up a task holding a NUL and restore it into another folder, to show the cleaned text ("nulinside") survives the round trip.